Today a student or a list row is taken to be "the same person" if the number or the name still matches what was read, and only the row id is used to find it. That is wrong in two cases. Names repeat within a school, and numbers are given out again after a deletion. Another program that rebuilds Tb_Students also renumbers the rows, so a student a window showed can no longer be found.

Writes and deletions should identify a person by the same rule the connection's data sets apply to records. They should still find a student whose table was rebuilt. The deletion message should say plainly that the person could not be confirmed.

Right now StudentOfRowSql selects only number, name, class and grade by rowid. ListedRowSql selects only the key field and Fd_Name by rowid. The free function SamePerson accepts a row if either the key or the name matches what was read. A colleague who swaps two students' numbers, or a new student who gets a reused rowid and shares a common name, will pass that check. In that case the write or deletion lands on the wrong person. And if the rowid is gone because the table was rebuilt, the lookup finds nothing even though the student is still there.

My fix is to keep every column as read and hand the comparison to the connection's SameRecord rule, through a member TdmGym::SamePerson. That way windows and data sets agree on what counts as the same person. To make that work, both queries have to return whole rows. ListedRowSql becomes "select *" and loses its KeyField parameter. StudentOfRowSql returns the rowid as StudentRow, then a.*, then the grade. It also matches on Fd_StuNo=:AStuNo as well as the rowid. I order by a.rowid<>:ARow so the original row is tried first, and the row holding his number is only a fallback. I loop over the results and take the first one that passes SamePerson, instead of only checking a single row.

Other places have to follow. Callers of ListedRowSql need updating. TStudentRef has to carry Read, and whatever builds a TStudentRef must fill it from OldValue. The SQL now binds a second parameter, AStuNo.

Tests should cover these cases:
- A student whose row was renumbered is still found by his number.
- A reused rowid holding a different person with the same name is rejected.
- A swapped number with everything else unchanged is still accepted.
- A deleted row yields the new message.